A second instance of the program can sit stopped beside the running one, with its window present and its process unresponsive. It must not stall the start-screen item's twice-a-second status refresh, and it must not keep the start screen from quitting. No test covers this case today.

The existing tests cover a program that no longer answers, and a process killed or stuck holding the channel's locks. They do not cover a process that is still alive, still owns a window of class SkinnerClass_Sonbrix, and answers nothing because it is frozen. A window search or message sent to that window could block. That would stall the refresh, which is counted through the channel peer notes as "7:0" status requests, or it could hang the quit. To get such a process I need to stop a real child. So ChildProcess needs stop(), which sends SIGSTOP and waits with WUNTRACED until the child is stopped, and resume(), which sends SIGCONT. I prefer this to faking an unresponsive window because it matches what really happens.

The test starts the host and the program with state=2. It then launches the extra window helper, waits for its "ready" line and stops it. It then requires at least ten more status requests after the baseline, and end_host() must return 0. At the end it resumes the helper so it can exit cleanly. A test for the single-instance mutex goes in beside it, showing that a stopped first instance still keeps a second start out.